Several eyellipse wizard test files check a group's single right-click "Edit" action with the same hand-written block. Each one fetches the action, checks its label, callback and jump target, and frees the memory. The duplicates drift apart, and some are missing the null check. The wanted outcome is one shared way to get the jump target, so these tests stay short and consistent.

The display test here fetches the action from askMb3Actions. It checks that the label is "Edit" and the callback is ZR_ELWIZ_mb3_edit_cb, casts client to ZR_ELWIZ_jump_s to check group 5 and the step for each eye, then calls SM_free on client and action. Unlike the option-group and class tests, it never asserts that the action is non-null, so a missing action would dereference null. The same block appears in those other tests with small differences. For example, the class test skips the callback check.

I'll use a shared editJump helper from elwiz_test_util.h, which the sibling files already include. It handles the pointer checks, the label and callback checks and the freeing in one place, and returns the jump by value. Each test then only asserts the group and step. The askNumMb3Actions == 1 expectation stays in each test. This file probably needs that include and a using declaration for editJump, which still needs a look. The per-eye step expectation (0 for eye 1, otherwise 1) must stay exactly as it is.